memmgr-run currently always builds and requires the call-site sampler, so it needs libunwind and libdw even for people who never pass --sites. Finding the preloaded pieces also fails when the sampler is not installed, even if --sites is not asked for. I want the tool to build and run without call-site sampling. Plain budget runs, summaries, CSV and charts should work unchanged. When such a build gets --sites, it should refuse up front with a clear message. The message should say how to rebuild with sampling (-DMEMMGR_RUN_SITES=ON) and which packages that needs.

Right now the launcher owns everything about sites. Its CreateSitesArea makes the System V segment for the sampler. RunUnderBudget then hands the result back in RunOutcome as a shared_ptr to SitesArea, or as sitesError when no segment could be made. main calls ReportSites whenever run.sites is set, with a file-scope kTopSites of 10. FindPreload always looks for the sampler beside the library and companion. The launcher's header pulls in the sites area and the timeline headers, and RunUnderBudget writes straight into a Timeline. So the run layer cannot be compiled without the sites code, and the sites code is what drags in libunwind and libdw.

The cleanest cut is to make the launcher ignorant of sites beyond a segment id. RunUnderBudget will take an int sitesSegment, with -1 meaning none, and only pass it on to the preloaded sampler. main creates the area itself, behind MEMMGR_RUN_HAVE_SITES, and keeps the shared_ptr to read afterwards. I could instead keep the sites fields in RunOutcome and put #ifdefs inside launch. That would scatter the conditional through the run layer and keep it tied to the sites headers. Keeping every conditional in main means the run code builds the same either way. The segment-creation logic that SharedPage::Create and CreateSitesArea duplicate becomes one helper, AttachNewSegment, in the launcher. The sites side can then reuse it.

In the same spirit, RunUnderBudget takes a callback for each Sample instead of a Timeline. Sample moves into the launcher's header, and the timeline includes that header rather than the other way round. Format and HumanBytes move out of the summary header into a shared report/format.h, since the site tables use them too. Headers move under run/, report/ and sites/ so the optional part is visibly separate. MonotonicNow gives way to memmgr_run_now. The build files still need a look so that MEMMGR_RUN_SITES=ON defines MEMMGR_RUN_HAVE_SITES and links the sites sources and libraries only then.

There are several edge cases. Without sites compiled in, a non-empty options.sites fails with status 2 before anything is inspected or launched. FindPreload gets a withSampler flag set from !options.sites.empty(), so the sampler is required only when asked for. With sites, I create the area only when the sites output is open and the image is Preloadable. A static or sanitizer image gets no area and sitesError stays 0, which still yields "the program ran without the library". If creation fails, I keep errno in sitesError, set the segment to -1 and let the run go on unsampled. I report sites only when the area exists and run.pageError is 0. Probably a run whose shared page failed should not be trusted for site data. The else branch has to chain across the #endif so both builds still write the "none sampled" line. The folded text lives in a plain string, so the sites file is written empty when there is no report.

kTopSites moves inside the guarded block, because nothing else uses it. Timeline's Samples() counter goes, since no caller is left. I will make sure no other code still reads run.sites or sitesError.

Tests should cover several cases. A build without sites should reject --sites with that exact message and status, and run normally without it, even with no sampler installed. A build with sites should keep producing the site summary and folded output as before. It should also report the no-area errno line when segment creation fails and the "ran without the library" line for a non-preloadable program. Timeline CSV and chart output should match what the old Timeline-writing path produced.